A skinned check box that drops the flat look after its skin has been assigned keeps its old size. The same box dropping the flat look before the skin arrives takes the skin face's fixed height. The result should not depend on the order of these two calls. Forms built in either order should show the check box at the size its skin face defines.

Right now TskSkinCheckRadioBox::SetFlat only stores FFlat and calls Repaint. So when flat goes off on a box that already has skin data, nothing reapplies the skin, and the box keeps the bounds it was created with. The face's size and shape never get applied. When SetFlat(false) comes first, the later SetSkinData reads the skin with flat already off, and that path probably goes through ChangeSkinData, so the face's size is applied. My fix is to call ChangeSkinData from SetFlat when the value is false and the control is Skinned(), and to keep the plain Repaint for every other case. I prefer this to resizing directly in SetFlat, because ChangeSkinData already holds the logic for reading the face, and a second copy would drift. Turning flat on, and an unskinned box, stay as they are. Whether going back to flat should restore the original size is something I leave alone.

The test loads the program's stored skin from the "QUILLMARSH" SKIN resource. It builds two boxes 25 pixels tall and sets flat off before the skin on one and after the skin on the other. It should check that the first box's height is no longer 25, which proves the face has its own height, and that the second box ends up with the same height as the first.